The default reader hooks accept only obj, slc, stl, svg and zslice input, so 3MF files, which are a common mesh format, cannot be sliced. Add 3mf as a default input type so these files are read like the others.

DefaultHooks().Readers today yields exactly five types, and a test pins that the keys come out as "obj", "slc", "stl", "svg", "zslice" and nothing else. A 3MF file therefore has no reader, so those jobs cannot be processed. The fix is to register a 3mf reader next to the others in the default hooks, alongside the existing mesh readers. Because the test gathers the keys by iterating Readers, the order probably comes from a sorted map, and "3mf" sorts first since a digit comes before letters. I should check that this ordering really holds.

The test has to move in step. I am renaming it to say six types, and the expected list now starts with "3mf" and keeps the original five in the same order. Its later part, which builds a SliceStruct and format::Options, still needs a look to see whether it depends on the type count. The reader itself, including how it handles an archive with no mesh or with several objects, belongs in its own tests.